Organisers currently have no way to set profile photos in bulk from the admin tool, so each person's picture has to be handled one by one. They want a `photos` command that takes an installation directory and a folder of pictures named after person IDs (for example 1001.jpg). It should assign each picture to that person, work through them several at a time with `--jobs N`, and report how many photos were made.

Right now the admin tool's `Commands()` table registers commands such as `init` and `export`. Each entry has a name, an operand count, its flags, help text and a `Run…` function, and nothing in the table touches profile photos. I'm adding a `photos` entry that takes two operands, DIR and FOLDER, plus an optional valued `--jobs` flag. The help text explains the ID-named file convention. `RunPhotos` follows the same pattern as `RunExport`: it does the work in the admin library and passes the outcome and a summary message to `Report`. The photo logic lives in a new `tools/admin/photos.h` rather than in this file. The driver only parses arguments, validates them, and decides whether output goes to a terminal.

`--jobs` is parsed by a `JobsFrom` helper that returns an optional. An empty optional means the value is invalid, and then I print that it takes a whole number from 1 to 1024 and return 2, the usage-error code. I still need to check how `JobsFrom` treats a missing flag; it should probably fall back to a default. I pass `isatty(STDOUT_FILENO)` in `PhotosRun` so the library can show live progress on a terminal and stay quiet when output is piped. That needs `<unistd.h>`. `ChangePhotos` returns both a count and an outcome, so the summary can report how many were made even on partial failure. Tests should cover rejecting 0, 1025 and non-numeric `--jobs` values with exit code 2, and the count in the summary line.